In the strip options dialog, the layout buttons (Classic, Split, None) can only be judged by tapping them. Each tap stores the layout right away. I'd like to press and hold a layout button and see that layout on the wallpaper, with the dialog faded around the button. Releasing on the button should choose the layout. Releasing anywhere else should put back the previous layout and store nothing, so people can try a layout without committing to it.

Right now each layout button only has a tap action. classicStripSelected, splitStripSelected and noneStripSelected call the preview's setClassicLayout, setSplitLayout or setNoLayout, and each of those saves to defaults. The interface has no way to apply a layout without storing it, so a preview-while-held feature cannot sit on top of it. I'll replace the three pure virtuals with one setLayout(StripLayout, bool saveToDefaults). The old names stay as non-virtual wrappers that pass true, so existing callers keep their behaviour. MainViewController implements setLayout by dispatching to its existing *SaveDefaults methods. In the dialog, each button gets a highlight action that calls layoutPressed. On press it remembers the current preview().style().layout in chosenLayout_, applies the pressed layout unsaved, and peeks around the button. On release it restores chosenLayout_ unsaved and ends the peek. A release on the button still fires the normal tap action afterwards, which stores the choice. I'll probably need to check that the highlight callback runs before the action.

The test holds Split after Classic has been chosen. While held, the main view shows Split, the dialog's save button is hidden by the fade, and the stored value stays "classic". After dragging 150 points away and lifting, the view is Classic again, the save button is visible, and nothing new has been stored.